The fixture that fills a test database with sales, purchases and titles inserts purchases that are never marked as posted. Purchase totals are now read only from posted purchases, so the seeded purchases would vanish from the charts and income-statement figures. They need to count as real, posted ones.

Right now the `Preencher` helper inserts each purchase into COMPRAS with only EMPRESA, DATA, TOTAL_NF and ID_PLANO_CONTAS, so ATUALIZADO takes whatever default the schema gives it. The purchases-versus-sales chart query and the purchase total in the statement are moving to read VIEW_COMPRAS_LANCADAS instead of COMPRAS with their own ATUALIZADO = 'SIM' filter. The chart query already filters on that flag today, so these rows probably already drop out of it. Either way, the generated data has to look like posted purchases.

Setting ATUALIZADO to 'SIM' right in the prepared INSERT is the simplest fix. It matches what the income-statement test fixture does for its COMPRAS row, and it keeps the parameter binding in the loop as it is. The other way would be a single UPDATE after the loop, but that is less direct. I should still check that the view counts purchases by ATUALIZADO and not by some other column. Any test using this helper should now see the seeded purchase totals.